Names in a program (labels, equates and macros made with define) are matched only exactly as written, so a source written with mixed case fails when a name is spelled differently in different places. Users want an option, nocase, under which names match regardless of case. Without it, they want a warning when an undefined name differs only in case from a defined one. There is also no way to continue a long macro body onto further lines, and users want a #defcont line that appends text to the latest define.

The macro table today keys its text_map by the name exactly as written. insert_if_absent uses the name directly, and lookup finds it the same way. install_builtin_macros routes every built-in through define_macro, which checks find_macro first and keeps the first definition. Nothing distinguishes a built-in from a program macro, so the table cannot say whether the program defined any constants. There is also no exact-versus-any-case lookup that a warning could use.

I am adding a shared name_keys helper that the symbol table and the macro table both use, so case folding behaves the same in both places. The table keys entries through keys_.key and looks them up through keys_.find. fold_case_of_names is set from options.nocase at the start of install_builtin_macros. That works because, by the contract in the header comment, the table is expected to be empty then. lookup_any_case returns the macro whose spelling differs only in case, and the parser uses it to warn when nocase is off. I am also adding a non-const lookup, because #defcont has to reach the stored definition and append to it. A macro_definition gains a builtin flag. With it I can count constants (non-builtin macros with parameter_count 0) in insert_if_absent, and only when the insertion actually took place, since duplicates are ignored. clear has to reset keys_ and constants_ along with the entries.

For #defcont, define_macro records the latest name, whether that definition took effect, and its parameter names. continue_macro adds the text after a blank, does nothing to a definition that was ignored, and returns false when there is no prior definition. Reinstalling the built-ins resets that record. Tests should cover several things. Under nocase, a macro and a symbol must be found under any case. Without nocase, the case-mismatch warning must appear. A redefinition that differs only in case must leave the first definition in force. has_constants must ignore the built-ins. #defcont must work with parameters, must leave an ignored define unchanged, and must fail with no prior define.